The simulated Atmel DFU product comes back in application mode as soon as its flash holds an image marker for its own product, even when the upload stopped partway or the image is damaged. A real part only starts an image it holds whole. The simulator should run only complete, intact images and otherwise stay in its bootloader, so that upgrade tests catch truncated or corrupted writes.

Today SimTwoImageProduct::StartApplication takes the first application_limit bytes of the bootloader's flash and calls FindImageMarker on them. If the vendor and product match, it adopts the marker's version. The marker sits near the start of the image, so the first block alone is enough for it to be accepted. A cut-off, truncated or bit-flipped image therefore "boots", and the host's own readback verification can't tell these apart either. Only the seal can show whether the rest arrived. I want the target itself, AtmelDfuTarget, to answer "what application would start" by reading the marker and checking its seal against flash. The product and the image tests can then share that one check, rather than each product doing its own marker scan. StartApplication would call it, and the product comment needs to say it returns only a sealed, whole image.

A test should run the whole image and check it starts at the new version. Truncations and damage should each leave the device in its bootloader at the old version: only the first block, all but the last block, all but the last byte, one flipped byte near the end, and an unsealed image. The embedded demo images should also pass the check, and fail it once their last written byte is reset to 0xFF.